In a fast batch, the report writer flushes its output after every single record, which costs one system call per link. Records that are ready together should go out in one write, so throughput improves. Each record must still reach a reader as soon as no later one is ready to follow it, and a file must still hold whole records.

Today `write` calls `writeResult`, which streams one record to `out_`, flushes, and marks `outputFailed_` if the stream went bad. So every link pays a flush, even when the ordered batch already has the next report waiting. The batch now hands back `progress.nextReady`, so the writer can tell when another record will follow immediately. I will gather whole records in a string member, `held_`, and write it out only when nothing is ready next, or once the buffer reaches a cap. The cap keeps memory bounded and stops a long fast run from delaying output without limit. Holding whole records keeps the file intact.

Edge cases: `finish` and `finishInterrupted` must release what is held before clearing progress, or the last records are lost. Release must do nothing once output has failed, and the failure check still follows each real write. A test should pin down the `nextReady` sequence the ordered batch reports when link 0 finishes last. It is probably also worth checking that held records appear after `finish`.